At start-up the program takes its shared folder and the user's own data folder as it finds them, whatever their owner or permissions. If the user's folder belongs to someone else, is reached through another user's symbolic link, or can be written by others, the program still reads markers and kept state from it and acts on them. It should refuse such a folder, say why in Polish, and tell the user what to do. New folders and files should be the user's alone, and the free space on the data disk should be knowable before writing.

Today the only folder primitive at this level is createDirectory, which calls mkdir with 0777 and leaves the rest to the umask. bFunFindMainDir only calls makeLevel for the common level and the user level. Nothing looks at who owns a folder, whether its name is a symbolic link, or which permission bits it has. Files the program later reads back, such as markers and data_tmp.tmp with its side files, are trusted because of where they sit, so the folder has to be checked before anything in it is used.

I am adding a few POSIX primitives for the callers to combine. createPrivateDirectory makes a folder with 0700. folderAccess calls lstat first, to learn whether the name is a link and whether that link is the user's, and then stat, to learn the target's type, owner, mode and owner name. The name comes from getpwuid, converted with cp1250FromUtf8, and the numeric uid is used when no name is found. restrictToUser applies chmod with st_mode & 07700, which removes the group and other bits and keeps the user bits and the special bits. The two levels follow different rules, which is why I report facts and do not always chmod. The common level is shared by design, so a world-writable folder is fine there as long as it is sticky. The user level must belong to the user, must not be another user's link, and must not be writable by others. Group or other read access is simply closed, and only when mode & 0077 is nonzero.

makePrivateFile opens with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. It treats EEXIST as success and does not change an existing file. freeBytes returns f_bavail times f_frsize, or -1 when statvfs fails. Both pass the path straight to the system rather than through sys(), so I still need to check that callers give them an already converted path and that someone reads freeBytes where space matters.

The tests should cover a data folder that others may write, or that belongs to someone else, with a planted marker and kept state. They should check that these are never acted on and that the start refuses and ends. The killed-save test opens the folders to everyone while the other user saves, so it has to put the data folder back to 0700 before the start. A small tmpfs, mounted only when running as root, can fill the disk to exercise the low-space path.